When an imported book prints its own contents list, the reader currently keeps that list as a block of set lines, even when the chapter tree already lists every chapter. That duplicates navigation at the front of the text. If the printed contents names every chapter, it should disappear, heading included. If it names anything else, it should stay as one line per entry. This applies to HTML and plain-text imports.

At present a contents list is kept as a "CONTENTS" heading followed by a verbatim block of its entries. Frankenstein, for example, keeps a "Letter 1\nLetter 2…" block although the chapter tree already has every letter and chapter. The fix belongs in one place after import, and tidyBlocks is the natural spot. There I call a new settleContentsList(doc) before the existing scene-break and chapter-index work. Because tidyBlocks already remaps chapters to their kept blocks, dropping the list's blocks there keeps the chapter indices right. This is better than patching each importer.

Matching has to forgive how titles are printed. "CHAPTER I.&mdash;Doubts" has to match "CHAPTER I. Doubts". "Chapter 2: Self-Examination", including its italic, has to match "CHAPTER II. Self-Examination". In the text case, "II. The End" has to match "CHAPTER 2. The End". So case, punctuation, roman versus arabic numerals and a missing "Chapter" word should all compare equal. The list must not be dropped if even one entry, such as "Preface" or "The Middle", names no chapter. It also must not be dropped unless every chapter is named. Tests should pin both outcomes for HTML and text, and the Frankenstein corpus check flips to expect neither the list nor its heading.